Importing address lists from mail programs misreads common files. A Windows-1252 file whose accented bytes happen to form valid UTF-8 is taken for UTF-8. A UTF-8 file with one stray byte is read wholly as Windows-1252, garbling every name. UTF-16 exports are not understood. Accents stored as letter plus combining mark are refused. Rows of only separators become empty records, and binary junk is imported as names. The import should pick the encoding a person would see, drop only the broken lines with a clear line-numbered reason, and still report which encoding it used.

Today `read` decides on one encoding for the whole file through the local `isUtf8`. It returns true for a byte-order mark, and otherwise true only when some byte is beyond ASCII and a stateless UTF-8 decode of all bytes shows no error. The whole text is then decoded either as UTF-8 or with `Windows1252::decode`, split with `TextFile::splitLines`, and each line goes through `splitLine`. The first non-empty line is the header. The result only carries `readAsUtf8`.

That all-or-nothing test causes most of the complaints. One stray Windows-1252 byte in an otherwise UTF-8 file sends the whole file to Windows-1252, so every "ö" becomes two characters. In the other direction, a Windows-1252 pair such as "ß–" (DF 96) is valid UTF-8, so a short Windows-1252 file is taken as UTF-8. UTF-16 never comes into play at all. I want the guess in a shared place, `TextEncoding::guess`, which returns an encoding and the size of the byte-order mark. `Import` then reports `TextEncoding::Encoding` in place of the bool, and the header and tests change to match. The vCard reader probably wants the same control-character rule, which I handle separately there.

Once the encoding is chosen, I read line by line instead of building a full list of lines. For UTF-8 I decode each line on its own with a fresh stateless decoder. A line whose bytes fail is refused with its number and the message that it holds bytes that are no UTF-8 while the rest of the file is UTF-8. The other lines stay intact. For Windows-1252 I decode per line. For UTF-16 the whole body has to be decoded first, because a byte-level scan for LF would cut code units. I write one `forEachLine` template over `QStringView` and `QByteArrayView`. It ends a line at LF, CR LF or a lone CR and numbers lines the way an editor does. That way CR CR LF gives a line and an empty one, and no CR stays in a value. I avoid relying on whatever `splitLines` does. Because empty lines still count toward the number, the numbers in refusal messages match what the user sees.

Per line, a `LineImport` object keeps the header flag, the separator and the result. For UTF-8 and Windows-1252, before decoding it skips empty lines, and after the header it also skips lines made only of ";", spaces and tabs. After splitting it also drops rows whose three fields all trim to empty, since those would otherwise become blank records. A line containing control characters other than tab, or anything in 0x7F–0x9F, is refused as not text. If a line cannot be encoded in Windows-1252, I first normalize it to NFC, so that "u" plus a combining diaeresis becomes "ü" and can be stored. `splitLine` takes a `QStringView` and a `maxFields` limit, and I call it with 3, so a line carrying extra fields is not split further than needed. `columns` becomes a function-local static.

There are edge cases to watch. The header line is consumed before any of the UTF-8 or control-character checks, so a broken header is never reported. An all-empty line before the header is not skipped by `passesOver`, because that check only applies once the header is seen. It still yields no record, since `take` would treat it as the header. A final line without a line break still has to be taken.

The tests need to pin down these cases: Windows-1252 "ß–" read as Windows-1252; a UTF-8 file with one stray byte where only that line is refused, with the exact message and line 3; combining marks joined into "Müller"; CR CR LF yielding two records; UTF-16 LE and BE with and without a mark; and the existing expectations rewritten against `encoding`.